When a boss falls in the switch style and control returns to the player, restoring the stage's music skips the request entirely if the stage has none (music -1). The stage's own entry should always be asked for, even when it is "no music", and nothing should be left playing afterwards. Plain stopping of boss music should still request nothing.

Right now `ChangeBossMusic` stops the music and only calls `PlayMusic` when the entry is 0 or more. It also skips releasing the old piece when that piece equals the new entry. `StopBossMusic` is just `ChangeBossMusic(-1)`, and `RestoreStageMusic` passes the stage's music entry. So on a silent stage, the restore and a plain stop look the same: nothing is asked for. I want the restore to always request the stage's entry, -1 included. `ChangeBossMusic` will call `PlayMusic(entry)` unconditionally and release whatever was playing whenever it isn't -1.

That change would make `StopBossMusic` start requesting -1 too, which I don't want. So I'll give it its own body: read what is playing, stop it, release it if it isn't -1, and call no `PlayMusic`. I'll update the header comments to match. One open question is whether `PlayMusic(-1)` really leaves the sound manager silent; that probably needs a look.

The renamed test in this file should pin this down. On a stage with music -1, the log should contain the stop marker and end with -1, and `GetPlayingMusic()` should return -1. That needs the sound manager include. The existing check that a stage with music gets it back stays.